When a fatal error box quotes the recent log lines, it names the log file as if it sat beside the program. Writes to the program's folder are actually redirected into the state folder's overlay, so the reader is sent to a file that doesn't exist. The box should name the real file.

Today LocatedFile::open_file records the path exactly as it was passed in. For the log, that path points into the program's folder. Writes there never touch the program's folder, though: they land in the overlay under the state folder. The error box's "Recent log entries" heading quotes that recorded path, so it names a file that isn't there. The fix belongs where the path is recorded. After a successful open I ask platform::fs::resolve where the name really maps, and I pass whether the file was opened for output (mode & mode_out), because only writes go to the overlay. A null name still gives an empty path. Patching the message text instead would leave every other reader of path wrong.

The test logs a line, raises report_error, and pulls the quoted name out of the heading. It checks three things: the named file exists as a regular file, its filename is errtest.log, and the full path starts with the test root's state folder.